The About dialog's third link opens README.md, but the file that matters to someone asking "what may I do with this program" is the licence. Replace that link with one that opens LICENSE. An installed program also keeps its documentation files under ../share/doc/zavuv/ next to its bin folder, not only under ../share/zavuv/. The link has to find LICENSE there as well as beside the executable in a build. If the file is nowhere, the link should still hand the desktop the place a build would put it, with no message box, as the README link does today.

Today AboutDialog builds three links with addLink: the help page, the "docs" folder and "README.md", using the ids kHelpLinkId, kDocumentsLinkId and kReadmeLinkId (1110). Each target is looked up among the folders passed in. In the real program these come from shippedFileFolders, which returns the executable's folder and then ../share/zavuv. The test fixture mirrors that with programFolder and shareFolder. When README.md is in neither folder, the link opens programFolder/README.md anyway and lets the desktop say that it is missing.

Swapping the link's target and caption is only half the work. An installed program probably puts LICENSE in the conventional per-package documentation folder, ../share/doc/zavuv, which is not on the search list at all. With only the two current folders, an installed LICENSE would never be found, and the link would always fall back to the path beside the executable. So shippedFileFolders gains a third folder, share/doc/zavuv. I build it from a shared share path so that the two share folders read alike. The order stays executable first, so a build's own copy wins and the existing lookups for the help page and docs keep finding what they find now.

I keep id 1110 and give it a new name, kLicenseLinkId, rather than adding a new id. The dialog still has three links in the same spot and rectangle. The caption table for dialog 132 keys on 1110, so only its text changes, to "LICENSE" in both columns, as the other file-name captions do. The comments in the dialog header and in the shipped-files header need updating. They should say the link points at the licence, and say where an installed program keeps the help page and where it keeps the documents. The README stays named there as a shipped file.

One edge case is where the fallback goes when LICENSE exists nowhere. It should still be the program folder, the first entry, not the new doc folder. That keeps the current behaviour for a missing file: the desktop gets a concrete path and reports the absence itself. This is unlike the help link, which shows a box for a missing page, and that existing test stays as it is. Adding a third folder must not change which path is chosen for the fallback.

In the test fixture I add docFolder as scratch/share/doc/zavuv and include it in folders(), so the fixture matches shippedFileFolders. The main links test ships LICENSE only into docFolder. That proves the new folder is searched. The test checks that the three activations open the help page beside the program, the docs folder in share, and docFolder/LICENSE, and that the 1110 label reads "LICENSE".

The missing-file case deserves its own test rather than a comment tucked into the links test. With nothing shipped, activating the licence link should open exactly programFolder/LICENSE and record no message box. That pins both the fallback location and the silence, which together describe what the user sees when a package leaves the licence out.